The command-line tool now hears ONVIF cameras during discovery. Its shared helpers still treat every device as a native one, and that leaves several gaps. The JSON line for an ONVIF device does not say which protocol it speaks, whether its details could be read, or its endpoint reference, service address, manufacturer, model, firmware, hardware id, location and HTTPS port. The new library error codes for ONVIF login, refused values, faults and unconfirmed changes print as "unknown error". There is no shared way to hand an ONVIF login to the library or to show the device's own error text. Discover, activate and apply-plan all need these pieces, and each should get them the same way.

At present this file holds what the commands share: errorSentence maps library codes to sentences, field cuts a fixed-width buffer at its terminator, and deviceJson builds one JSON line per device. errorSentence knows the native codes up to VEXA_ERR_ALREADY_ACTIVATED. Anything else falls to "unknown error". That is misleading for the new codes VEXA_ERR_NEED_CREDENTIALS, VEXA_ERR_VALUE_REFUSED, VEXA_ERR_DEVICE_FAULT, VEXA_ERR_NOT_BACK, VEXA_ERR_NOT_APPLIED, VEXA_ERR_BAD_ANSWER, VEXA_ERR_CONNECTION and VEXA_ERR_OUTCOME_UNKNOWN. Two of them matter most to an operator: OUTCOME_UNKNOWN, where the change may or may not have been applied, and NOT_APPLIED, where the device answered but reads back other values. The OUTCOME_UNKNOWN sentence tells the user to go and check the device.

deviceJson should add a "protocol" key, "onvif" or "vexa", to every line. The ONVIF-only fields go in only for ONVIF devices, so native lines just gain that one key. detailsState becomes readable text through a small detailsText mapping: "read", "login needed", "unreachable", and "not read" for anything else. The discover table can use the same words in place of its state column.

Keying devices is the harder part. Apply-plan builds its own key from serial number and MAC. An ONVIF device may be heard before its details are read, and then it probably has no serial number or MAC yet, so that key would shift once the details arrive. I will add one deviceKey here: the endpoint reference for ONVIF devices, and serial plus newline plus MAC for native ones. That is the same shape the plan code builds today. With one definition, discover's held and printed maps and apply-plan's device map cannot drift apart.

For the login, apply-plan and probably discover take a --user option. The password comes the way activate already takes one: from an environment variable, else the first line of stdin with a trailing carriage return stripped. The activate file has a private readSecret doing exactly that, so I move it here as readSecretFrom, taking the variable name, and the callers can share it. That file still needs a look to make sure nothing calls the old name. setOnvifLogin does nothing and reports success when no user is given. If VEXA_SetOnvifCredentials fails, it prints the error sentence and code and returns false, and the caller stops the library and wipes the password.

printErrorDetail prints the device's own error text when VEXA_GetLastErrorDetail returns a positive length. That text comes from the device, so it may hold control characters or bytes that are not UTF-8. I print it as a JSON string with ensure_ascii on and invalid bytes replaced, which keeps it on one readable stderr line. The buffer is 512 bytes, and the library is trusted to terminate it. This file now needs iostream for getline. Commands.h needs to declare the new helpers, and isOnvif, which I rely on, must already be declared there; that still needs a check.

Tests should cover these points. A native device's JSON gains only the protocol key. An ONVIF device's JSON carries every listed field, with details mapped correctly, including an unknown state giving "not read". deviceKey is stable for an ONVIF record before and after its details are read. Each new error code gives its own sentence rather than "unknown error". readSecretFrom prefers a non-empty environment variable and strips the CR from stdin input. setOnvifLogin with an empty user returns true without calling the library.